The delegate chips in the phone list's delegate bar keep the theme colours from when they were built. If the user switches the theme, for example from light to dark, the chips stay in the old colours until the bar is recreated. They should repaint in the new theme's colours right away.

The DelegateBar constructor builds its strip of DelegateChip widgets once by calling rebuild(). The chips probably take their colours from the theme that is current at that moment, so they are correct at creation and then never update. Other places in the project are moving away from reading the global theme once, such as the delegation widgets and the call list card delegate. They now use helpers from core/theme/widget_theme.h that apply the colours again whenever the theme changes. That points to the fix here too.

I could give every chip its own theme-aware stylesheet, but rebuild() already creates all the chips from scratch. The simplest fix is to register the bar with theme::followChanges under a key such as "chips" and call rebuild() again when the theme changes. Tying the hook to `this` should stop it from outliving the bar. One thing to keep in mind is that rebuild() replaces the chips, so any pointer held from chip() becomes stale after a theme change. A test should switch themes and check that the chips come back in the new theme's colours.